The KISS deframer's hot path is slower than it should be on typical traffic. Chunks are short, and each one spends much of its time scanning for FEND/FESC and copying bytes through per-call member updates. I want higher throughput from `KissDeframer` on the same input, with identical output. Chunk contents, truncation at the kept-byte limit, reported lengths, anomaly counts and the handling of an FESC split across blocks must all stay exactly as they are. This matters because the deframer sits on the receive path for every frame.

Today `FindFendOrFesc` checks 16 bytes per loop iteration when SSE2 is available. It compares the loaded bytes against FEND and FESC, ORs the two results, takes a movemask, and returns at the lowest set bit. Whatever remains falls through to the code after the `#if`. `Assemble` walks one chunk. It handles a pending FESC from the previous step. It copies the plain run up to `special` through `AppendRun`, which writes `m_kept`, `m_keptSize` and `m_length`. Then it either stops at FEND or the block's end, or sets `m_pendingFesc` and searches again. The escaped byte goes through `AppendByte`, which updates the same members.

I see two costs. First, the scan loop does one test and one branch for every 16 bytes. Unrolling to 32 bytes per iteration halves that overhead on longer runs. I build one 32-bit mask from two 16-byte halves, shifting the upper half's movemask left by 16, and then a single `__builtin_ctz` gives the first match. I do this in `unsigned` so the shift and the ctz are well defined, and the ctz only runs when the mask is nonzero. A single 16-byte step then covers a tail of 16 to 31 bytes before the existing fallback handles the rest. Putting the load-compare-movemask in a small lambda avoids writing it out three times. Second, `AppendRun` and `AppendByte` store through `std::uint8_t` pointers into `m_kept`. Byte stores may alias anything, probably including `m_keptSize` and `m_length`, so the compiler has to reload and store those members around every copy.

I could try restrict hints or rely on inlining, but that is fragile. Instead, `Assemble` copies `m_kept.data()`, `m_keptSize`, `m_length` and `m_pendingFesc` into locals, works on those, and writes them back once at the single exit. A local lambda takes over from `AppendByte` inside the loop, and the run copy is written inline. That leaves `AppendRun` with no callers, so I delete it and its declaration in the class. `AppendByte` stays, because other code probably still uses it; that needs a look. `m_counts.anomalies` is still incremented directly, since it is rare and not on the fast path.

The control flow has to stay equivalent. Before, a pending FESC with `p == end` skipped the escape handling and appended an empty run. It then returned `special`, which in that case is `end`, and the flag stayed set. Now I break out immediately with the flag still set, so the next block's first byte still resolves it. The loop ends with `p` set to `special` before the FEND-or-end test, so returning `p` matches the old return of `special`. Truncation works as before: `taken` is capped at `kKeptChunkBytes - keptSize`, while `length` counts the full run. The byte lambda only stores while `keptSize < kKeptChunkBytes` but always increments `length`.

The mask combination has edge cases: a match only in the upper half, matches in both halves where the lower one must win, and blocks of exactly 16, 31, 32 and 33 bytes. Between them, these take every exit from the SIMD section.

Tests should place FEND and FESC at offsets 0, 15, 16, 31 and 32 and check that chunk boundaries come out right. They should also cover a block ending in FESC followed by TFEND, TFESC, or some other byte in the next block, checking the anomaly count and that the FESC is kept. They should feed chunks longer than `kKeptChunkBytes` and confirm both the truncated contents and the full length, including when escapes push past the limit. Finally, a randomized comparison against a scalar reference deframer over arbitrary block splits would pin down that the output is unchanged.